Formatting a lot of single cells one at a time, for example setting the font style or name cell by cell from a script, pays per-call overhead that larger areas do not. Make this common single-cell path cheaper. Results must stay the same: a newly stored cell still takes its row's, column's or sheet's format, and area styling keeps its current behaviour.

Today SheetEditor::cellAt and SheetEditor::applyStyle are declared in the header but defined out of line. applyStyle first checks for a one-by-one area and then applies the change to that one cell through cellAt. Otherwise it builds a ChangeMemo and goes down the area logic, with whole-sheet, row and column handling. So every single-cell call from something like Font::SetFontStyle or SetName crosses at least two out-of-line calls before doing a small lookup. I plan to move cellAt and the one-cell branch of applyStyle into the header so callers can inline them. The heavier area branch goes into a private out-of-line applyStyleToArea, so the inlined part stays small. The other route, inlining all of applyStyle, would drag the ChangeMemo and whole-sheet logic into every caller, so I won't take it.

The one-cell branch must behave exactly as it does now. It uses the same 1×1 test, and a missing cell is created with formatOfEmptyCell, keeping the note about when the reference stays valid. The cell store's find and obtain, the area loop and the font-style name parsing get similar tightening at the same time. Tests should pin down that a single new cell picks up its row's, then column's, then sheet's format. They should also check that multi-cell and whole-sheet styling give the same results as before.